Writing the commission working column is slow on large ledgers. Each row's working text is built from many small appends to the output string. Only the rule's constants (base cost, rate, team factor) are kept from row to row. The unit price, quantity, team commission and the intermediate parts are formatted again on every row, even though the same values recur constantly. I want the writer to produce exactly the same text as today, byte for byte, in every encoding, while doing much less repeated formatting and string growth per row.

Today `WorkingWriter::Append` writes straight into the caller's string. It appends the rule name, then the unit price through `AppendNumber`, then two `Around` pieces and several `AppendOperand` calls, and for S4–S7 rows the whole team step as well. Every one of those is a separate `out +=`, so the caller's string can reallocate several times in one row. `Around` keeps a `CachedText` for `baseCost_`, `rate_` and `teamFactor_`: a prebuilt string with the fixed text around the number, rebuilt only when the number's bits change. Everything else goes through `NumberToText` on every row: unit price, quantity, team commission, `salesPart` and `teamPart`.

The cost lies in those repeated conversions and the scattered appends. In a real ledger, prices, quantities and team commissions repeat as much as the constants do. The three single-slot caches also only help while one value stays put; two alternating rules thrash them. So I want one general memo of number texts keyed by the value's bits instead of three special cases. I'll use a vector of `1 << kMemoBits` slots (4096), indexed by a multiplicative hash of the bits. On a hit it returns the stored `NumberText`; on a miss it overwrites the slot. This is a direct-mapped table rather than an unordered map, because a collision only costs one reformat and lookup stays a multiply and a shift. Each slot starts as bits 0 with the text of 0.0, so an untouched slot is already correct for 0.0 and needs no "made" flag. Other zero-bit patterns don't exist, and -0.0 has different bits, so it formats on its own.

For the output, I'll build the row in a fixed stack buffer: a small helper class with `Put` and `PutOperand`, the latter keeping the bracket rule for negative operands. Then I append once to `out`. With the memo holding bare numbers, the fixed texts (`kMinus`, `closeTimes_`, `times_`, `kEquals`) are put separately rather than baked in with the number. The buffer is 512 bytes and `Put` does no bounds check. That rests on the bound in the comment: a rule name of at most 44 bytes, nine numbers of at most 20 characters with their brackets, and the short fixed texts. That comes to well under 512, but I should recheck the bound if a longer rule name or encoding is ever introduced.

One subtlety: the memo's returned reference is only valid until the next `Text` call, because a later lookup can evict the slot. `salesPart` and `teamPart` are each used twice, across other lookups, so I copy them into local `NumberText` values. Single-use numbers can be put straight from the reference, since it is consumed before the next call. `resultText` comes from the working itself and bypasses the memo. The S1–S3 early return becomes an if/else, so both branches reach the single final append.

The header needs `<vector>` and `calc/numeric_text.h`. The `CachedText` struct, `Around` and the three cached members go. The class comment should say the memo now covers recurring prices, quantities and team commissions as well as the constants. The constructor fills `memo_` before the fixed texts.

Tests should pin identical output against known rows for both sales levels and both platforms. They should cover negative base costs, quantities, rates, team factors and team parts, which must still be bracketed. They should also cover 0.0 on a fresh writer, and two values forced into the same slot alternating across rows, so eviction still yields correct text. Finally, a row where `salesPart` or `teamPart` collides with a later lookup in the same row checks that the copies protect the repeated parts.